When the weather station is unplugged while a memory download or clear is running, the operation ends silently. The user gets no message, unlike when the station stalls. The user should be told that the station was disconnected and whether a download was interrupted or a clear was left unconfirmed, and that the history copy is unchanged.

Today HidDeviceController1DeviceUnplug checks whether the lost device is HistoryDevice or Station.StationDevice while HistoryOperationRunning() holds. If so, it calls AbandonHistoryOperation(). The stall path, HistoryOperationStalled, already shows a download- or clear-specific error box, but the unplug path shows nothing. I want a sibling handler, HistoryStationUnplugged, with its own pair of texts saying the station is disconnected ("Метеостанция отключена, …"). It has to record whether Station.DownloadActive == 1 before AbandonHistoryOperation() resets the state, or it can no longer tell download from clear. I also must not pop a modal box from inside the controller's unplug handling, because a nested event loop there could re-enter the controller mid-unplug. So I post the box with QMetaObject::invokeMethod using Qt::QueuedConnection, capturing only the bool.

The caller still re-enables the buttons when a later station has taken over. The unplug test should expect exactly one box, the download text for button 1 and the clear text for button 2, and none for other moments. It should pump until the box arrives, then check that no extra box appears later.